Several journey tests save a dashboard by opening the Dashboard menu and pressing Down three times, then answering the save dialog. The same steps are repeated in each test, and each one depends on where Save sits in the menu. I want saving a dashboard to be a single step that every journey shares, so the menu path is written down in one place.

In this test, saving the chart dashboard takes two calls. First Menu with the letter "d" and three "Down" presses, then Answer, which waits for a window matching "^Save [Dd]ashboard", presses Return and types the name "Charts". The watched-folder journey and the range journey write the same pair of calls with their own names, and the Refresh step is just as fragile with its six "Down" presses. If the Dashboard menu changes, every copy must be found and fixed.

I will give the fixture a SaveDashboard(name) that performs the same two steps, and a RefreshDashboard. That also fits how Paste already hides its menu position. Here the chart test only needs the save call swapped in. The Step that follows, which checks that DsbSavedPanel holds one row with ContentType 'C', stays as it is. That check is what shows the shared helper still saves the panel.